Many search boxes build LIKE patterns from what the user types, but only some dialogs escape it. Elsewhere a typed "%", "_" or "\" acts as a wildcard, or on the server a trailing backslash errors. Every LIKE built from typed text should match it literally, the same on both database engines.

Right now this file defines likeAnywhere, likeStart and likeCriterion as free functions. They escape "\", "%" and "_" and produce "column like ? escape '\'". Only the dialogs that include this form's header get them. Other places still build patterns by hand. The condition builder pastes "%" before, after or around the typed text, the item-name and book-reservation lookups paste it around, the IME lookup appends "%", and the report conditions use "like '%' || ? || '%'" and "like ? || '%'". There, typed wildcards stay live, and on the server a pattern ending in "\" is an error.

I'm moving the helpers into qj::db next to SqlCondition, and I'm adding likeEnd for the "ends with" operator. I'm also re-implementing containsText on top of them. The header here keeps using-declarations so existing dialog code still compiles unchanged, and this file drops its own definitions. Each hand-built call site switches to likeCriterion plus the matching pattern. Tests should check that likeStart("a%_\\") yields "a\\%\\_\\\\%". They should also check that likeEnd prefixes "%" and that likeCriterion names the escape.